A benchmark's custom floor is always timed in the calling thread's CPU time. So a floor whose work runs in other threads or processes, like a multithreaded library call or a child process, reads near zero and gives meaningless floor ratios. Such floors need an option to be measured in wall time.

Right now CustomFloorSeconds passes pass() to MedianSeconds. That helper runs a warm-up pass, then reads ThreadSeconds around a single timed pass and nine batched runs, and it returns the median. Thread CPU time is the right choice for memory-bound loops in this thread, because it ignores preemption. It undercounts anything that hands off work: time spent waiting on worker threads or a child process does not show up at all. I plan to give MedianSeconds a clock function pointer that defaults to ThreadSeconds, so existing callers stay the same. I'll add a WallSeconds based on CLOCK_MONOTONIC and a defaulted bWallClock parameter on CustomFloorSeconds. This is better than a second copy of the median loop, and better than switching every floor to wall time, which would add scheduler noise where it isn't needed.

One edge case: the result goes through Cached, keyed by the user's key. If one key were timed both ways, the two results would collide. Using a separate cache slot, 6 instead of 5, keeps them apart. I should check that slot 6 is not already used elsewhere. A test should check two things: a floor that sleeps or joins a worker thread measures near zero by default and close to the real duration with bWallClock set, and both values can be cached under the same key.